Every CLI command (scan, apply and the CDDB commands) parses its own arguments in its own way. As a result, options behave differently from one command to the next: where they may stand, what a missing value does, how a word starting with "--" is treated. One shared, consistent way of reading command-line arguments is wanted so the commands agree and the rules live in one place.

Scan has its own small parser with its own options struct. It sets json for "--json", rejects any other word starting with "--" and any second positional word, and requires a non-empty folder. Apply and the CDDB commands each keep a separate options struct and a hand-written loop. The CDDB loop treats every "--" word other than an allowed --json as needing a value, and it checks server and proxy text. The three loops disagree about placement and errors, and none of them lets a "--" word be passed as a folder name. I am moving the option structs and the parsing into a shared cli/Options header. It has one generic ParseArguments over a list of Option entries: a flag, or a valued option with a take callback that returns an error text. There is one ParseOptions overload per command, so scan calls ParseOptions(arguments, options) and keeps its usage message and exit code 2. A table of options is better than three loops kept in sync.

The new header's comment says "--" ends the options. The scan overload should still require exactly one non-empty folder, reject unknown options, and accept --json before or after the folder. Tests should cover those cases and a folder given after "--". Separately, the JSON status field is now written with an explicit int cast, probably because the status has become an enum class.